The code that turns POSIX errno values and getaddrinfo results into Windows-style socket error codes (SocketErrorFromErrno and LookupErrorFromResolver) is two long switch statements. It is hard to see at a glance which POSIX values share a code and what the fallback is. The error-message code elsewhere also matches on bare numbers like 10061 and 11001. I want the translation written so that each pair reads as one line of data, with behaviour unchanged. Callers should use the named codes instead of raw numbers, and a test should pin the mappings and both fallbacks so later edits cannot shift them.

Today SocketErrorFromErrno switches on the errno. Zero returns zero, each known value returns its WSA counterpart, and anything else returns WSASYSCALLFAILURE. Several cases stack on one return: EACCES and EPERM, EMFILE and ENFILE, EAGAIN and EINPROGRESS, ENOTSOCK and EBADF, ECONNRESET and EPIPE, ENOBUFS and ENOMEM. LookupErrorFromResolver works the same way for resolver codes. It falls back to WSANO_RECOVERY, and for EAI_SYSTEM it hands the errno to SocketErrorFromErrno. Nothing is wrong with the results. The trouble is the shape: the many-to-one pairs hide inside case fall-through, and the mapping is hard to review or extend.

I want each mapping as a flat list of from/to pairs, one line each. A short file-local pair type and two constexpr arrays inside an anonymous namespace can hold them, and one small lookup template can scan either array and return a caller-supplied default. A template taking the array by reference lets the scan use the array's own length with no separate count. I need cstddef for size_t. I considered a hash map and rejected it. These lists are a few dozen entries, the calls sit on error paths, and a linear scan over a constexpr array costs nothing worth measuring. It also needs no static initialisation.

EAI_SYSTEM does not fit a plain pair, because its answer depends on the second argument. So LookupErrorFromResolver checks for it first and passes Errno through, and only then consults the resolver list. The list gets a one-line comment saying why EAI_SYSTEM is missing. Both lists start with a zero-to-zero pair, so success still maps to success.

A table also behaves differently from a switch in one edge case. A switch refuses to compile if two case labels have the same value. A table quietly takes the first matching entry. If two of these macros ever share a value on some platform, the earlier row wins. Within each group the stacked names already map to the same code, so order does not change the result there. I keep the rows in the old case order anyway, so any such collision resolves the way the old fall-through grouping read.

The error-text function elsewhere switches on bare numbers such as 10022, 10049 and 11004. Since the WSA names come from platform/SocketErrors.h, that file should include the header and match on WSAEINVAL, WSAEADDRNOTAVAIL, WSAHOST_NOT_FOUND and the rest. It must return exactly the same strings, only keyed by name. I should still check whether other callers compare against raw numbers too.

The test should pin both lookups and both fallbacks, using a few representative values rather than copying the whole table. For the errno side: 0 gives 0, EINPROGRESS gives WSAEWOULDBLOCK, EPIPE gives WSAECONNRESET, and a value with no entry, such as ENOTDIR, gives WSASYSCALLFAILURE. For the resolver side: a 0 result with a nonzero errno still gives 0, EAI_NONAME gives WSAHOST_NOT_FOUND, and EAI_SYSTEM with ECONNREFUSED gives WSAECONNREFUSED, which proves the errno path. An unlisted code such as EAI_FAIL gives WSANO_RECOVERY. The test file needs cerrno and netdb.h for those names.